The table of cases in the ReleaseFileName SpacesReplacedInPlace test has braced entries whose columns do not line up across its two rows. That makes the table harder to scan and to extend. It should be realigned to match the project's formatting, with no change to what the test checks.

The test keeps its inputs in an array of structs holding name, instead and expected. The array is written as two lines of three braced entries each. In the second row the padding after the first entry is off. The second entry starts one column short of the one above it, and the middle entries of the two rows do not share a width. So the table reads unevenly, and a formatter that aligns array columns would probably keep reporting it. The fix is whitespace only: pad the second entry of the top row and the first entry of the bottom row so the columns line up.

I'm not reordering, splitting or adding cases. Every string stays exactly as it is, including the tab in "a\tb c", the empty-replacement case and the empty-name case. The loop calling MakeReleaseFileName stays the same too. Nothing else needs to change, and the test should pass exactly as before.